The GUI test suite for the print and preview forms has grown repetitive. Several tests cover the same ground as neighbouring tests, and stray blank lines split single test bodies into apparent sections. The progress form has a separate "happy path" test whose checks overlap the cancel test beside it. I want the suite trimmed to tests that each pin down something distinct, with bodies that read as one block. No behaviour of the forms should lose coverage. A smaller, denser suite is quicker to run and easier to maintain.

In this file, `ProgressFormTest` has two tests. `WorkRunsOnceTheWindowIsShownAndEndsWithOk` drives `TfrProgressForm::RunModal` with an `OnShownWork` callback. The callback counts five pages, updates `Label1`, calls `Finish`, and the test then checks for a result of 1, the final label text, and that neither the form is visible nor the report is `Terminated`. The cancel test next to it probably goes through the same `RunModal`/`OnShownWork` path and ends the window as well, so most of what the first test asserts is exercised there already. I'll drop the first test, but I still need to read the cancel test to confirm it covers the shown-before-work start and the normal exit. If it doesn't, I should move those assertions into it rather than lose them.

The other edits here are blank lines inside `ListsAndRanges` and `CopiesArrows`. They split one scenario into what look like separate sections, so I'll remove them to keep each test body as one block. None of the assertions change.

This is part of a wider tidy. In the report-showing tests, the no-title check moves into the title test and the two "no pages" tests merge. In the preview-form tests, a modal-return test that duplicates the report-level one goes. So I should run the whole suite afterwards and check that nothing still refers to a removed test name through filters or skips. I also need to confirm that the merged tests still reset state between their steps, for example by closing the preview and flushing deferred deletes.